When the model gives no number for cells inside the coverage radius, the run still succeeds. The map silently shows those cells as if they lay outside the radius. The user should be warned how many such cells there are and where they show up in the GeoTIFF, so a gap in the results is not taken for the map's edge.

Today printRunWarnings reports profile points taken as the fill elevation and the doubtful cells from warningSummary. It says nothing about cells inside the radius whose loss is NaN. Those cells look the same in the output as cells outside the radius. The coverage code now counts them in CoverageResult::noResultCells and marks them with warning value 255 in band 2, while outside cells stay NaN in both bands. So this command only has to print that count. I print it only when the count is greater than zero. The text should say how to find the cells: NaN in band 1, 255 in band 2. I place it next to the filled-points warning, ahead of the model-warning summary. The 255 marker is kept out of the warning counts, so the two messages should not overlap.

A test at the command level should pin down that the warning appears when NaN cells exist. It should also check that a normal run stays quiet. The coverage-level tests already check the count and the band-2 marking. The case where no cell lies within the radius is refused earlier by checkInputs, so it does not reach this function.